Drop the shared "hostile values give finite output" check from the effect tests, along with its Flanger, Reverb and FiveCombs cases. It assumes every property of every effect is a double property, and it probes values like ±1e300 that are probably not part of any documented range. The test helpers should hold only checks that express behaviour we actually commit to.

Right now the test-helper header has a template, ExpectFiniteUnderHostileValues, that walks every index of an effect's property table. For each of -1e300, -1.0, 0.0 and 1e300 it builds a fresh effect, casts the property to KVDoubleProperty, asserts that cast is non-null, sets the value and renders 50 blocks of Program. Then it asserts every output sample is std::isfinite. The rigidity is built in: any non-double property fails the whole test at the cast, and the value list ignores each property's own range. So the check pins down how each effect handles extreme parameters, not anything we have stated. I could generalise it, with per-property ranges or skipping non-double properties, but that just grows an unclear contract inside the test. Removing it is cleaner, and any per-effect edge behaviour worth keeping can be tested in that effect's own file.

Removing the template means removing its three one-line callers in the Flanger, Reverb and FiveCombs test files, or they will not compile. I also plan to drop the <cstdio> and <string> includes, which are probably unused now. I need to check that nothing else in the header or its includers relies on them transitively. ExpectTimeInvariant, Program, Render and the <cmath>, <functional> and <vector> includes stay as they are. The remaining tests should still build and pass unchanged.